When an element's declared type is a built-in text type read with white space preserved or replaced, the generated decoders ignore any xsi:type hint on the element. A hint can name a schema type derived from it that collapses white space, and that type would read the same text differently. The decoder still accepts the element and returns the declared-type reading, so the value can silently differ from what the sender meant. The decoders should keep reading by the declared type, but refuse an element whose hinted type gives a different reading. The runtime needs to know the schema's named simple types to judge that.

Today `printValueRead` prints the nil refusal. For a text member it then prints `printWhiteSpaceMode`, which emits `rtXmlpSetWhiteSpaceMode(pctxt, n)` unless the mode is Preserve, and then the read call. Nothing looks at a type hint on the start tag. The analyzer now marks members where a hint could change the reading (`HintRead::Text`, with `hintTypes` set to the built-in name). It also collects every named enumeration and restriction as a `HintType`: its nearest built-in ancestor and its white space. The decoder emitter has to use both.

I am not going to generate a per-type decoding switch. The decision is to read by the declared type and refuse where the hinted reading differs. That check fits the runtime better: it can look the hinted name up in a table, take that type's white space, and compare. So the emitter writes a static `kHintTypes` array of `RtXmlpNamedType` entries, holding the name, the built-in, and the numeric white-space mode. It exports it through a `RtXmlpNamedTypes` table that pairs the target namespace URI with the array and its count. The generated header includes `rtXmlpTypeHint.h` and declares the table extern. Other units, such as the union reading that the analyzer marks `HintRead::Union`, can then reach it through the same `printHintRead` and `printHintCheck` entry points.

The white-space numbers now appear in three places: the set-mode call, the table rows, and the check call. So I split the mapping out into `whiteSpaceMode` returning 0, 1 or 2. `printWhiteSpaceMode` becomes a thin wrapper that still prints nothing for Preserve. The switch covers every enumerator, but a trailing return 0 keeps compilers quiet about falling off the end.

For a hinted text I wrap the read in its own block. It declares `RtXmlpTypeHint hint` and calls `rtXmlpGetTypeHint` with the table and the member's declared types before the text. The hint lives on the start tag, and reading the text moves past it. Only if that succeeds does it set the white-space mode and read the text. Afterwards, if stat is still 0 and `hint.member != 0`, it calls `rtXmlpCheckTypeHint`. That call gets the declared type number (1 for a plain text), the text value for a Text kind (NULL otherwise), and the declared member's white-space mode. The runtime compares the text's reading under that mode with its reading under the hinted type's white space, and refuses when the two differ. I still need to check that those runtime functions and types exist with exactly these signatures, and that `hintTypesTable` yields a consistent name in both the header and the source.

Edge cases matter here. A schema with no named simple types would produce an empty array initializer, which C does not accept. So I emit a single empty placeholder row and keep the count at `s_.hintTypes.size()`, which is 0. The namespace comes from `m_.namespaces.at(m_.targetNs - 1)`. That throws if there is no target namespace, so I should confirm a module always has one, or guard it. Collapsed texts, token lists, enumerations, restrictions and attributes keep the old path, because the analyzer never marks them. Repeated elements whose items are texts are marked, so their item reads go through the hinted path too.

Tests should cover several things. The layout facts should show which members carry which `HintRead`, and that each named type keeps its built-in and white space. On the generated code, the output must compile with an empty type table. A string element without a hint must decode as before. A string element hinted with a collapsing derived type must decode when its text has no excess white space and be refused when it does.